When a document is read from a file, the chord map (its rows, keys and chords) does not get refreshed on screen. The display keeps showing stale or empty chord data. The document layer needs a way to ask the view to show the chord map again after a load, so the loaded chords are visible straight away.

DocumentControls is the abstract interface the document uses to push state to the view. It already has show_float, select_waveform, show_plot_segments and beep, but it has nothing for the chord map. So after a file is read, the document can update scalar fields and toggles but cannot tell the view that the chord table's rows, keys and chords have changed. I want a single pure virtual that means "redraw the whole chord map." Per-cell or per-row notifications would be fussier than a load needs, because a load replaces everything at once. While I'm in the header I'll also fix the indentation of the public specifier.

Since the method is pure virtual, every implementer has to override it. The logging test double gets a reload_chord_table that records the call, and any real view class probably needs the same treatment, which I still need to check. The tests should pin down that reading a file produces exactly one reload_chord_table in the log. It would also help to pin down whether any other path is expected to trigger it.